The preview reloads a room when its descriptor or picture changes on disk, but a sound file edited while the preview runs is ignored. The old audio keeps playing until the tool is restarted. The preview should re-read a changed sound file: an ambience right away, and a sound effect the next time it plays. The log should report the reload so an author can see it took effect.

Today the preview watches the room's descriptor and picture and reloads the room when they change. The existing test, ReloadsTheRoomAsItsFilesChange, checks this through the drawn pixels. Sounds named by a room (ambience, exit and action sounds) are probably not part of that watched set, so a changed WAV or Ogg goes unnoticed. The room's sounds are also warmed once per path by the read-ahead thread, which keeps a set of warmed paths and skips any path already in it. I need to make sure that stored set does not stand in for a fresh read after the file changes. The fix is to watch the files the room's sounds name as well. When one changes, the ambience is reopened and restarted, and effects are simply dropped from any cache so the next play reopens the file. I'll log "Reloaded sound: <path>" either way, because nothing in the picture changes and the log is the only thing a test or an author can observe.

The test builds a small 16-bit mono WAV of silence in code, so no audio asset is needed. It writes hum.wav as the ambience of a room, starts the preview with SDL_AUDIODRIVER set to dummy so it runs without a sound device, then unsets the variable. It then waits briefly so the file's timestamp differs, and rewrites the file at double the length. The message count taken before the pause and the rewrite ensures the test only accepts a reload message logged after the preview started.